The web page of growthplot is English-only even when the page is shown in another language. Preset captions, gallery names and their source notes, and the page's own error messages, such as an unknown option, no open collection, no drawing to write, or a bad "Other rules" entry, all come out in English. The desktop panel is being moved to translated text in the same pass. The page should show the same translated captions, gallery names and sources, and messages as the desktop does. That keeps the two front ends consistent for non-English users.

Today `Info()` builds one JSON array of preset names from `PresetFor(...).name` and a gallery array holding each entry's `definition.name` and raw `source`. The page uses those strings both as identifiers and as what it shows. The error answers in `ReadOptions`, `ChooseEntry`, `SaveDefinition` and `PictureSvg` are English literals, and those in `ReadOptions` and `SaveDefinition` are put together by string concatenation. Nothing here goes through a translation step, so a non-English page stays English.

The preset names play two roles. The page uses them as the stems of suggested file names, and it also shows them. A translated name would break the file name and anything else keyed on the English text. So I keep `presets` as it is and add a second array, `captions`, indexed in the same order. Each caption comes from `g2d::Translate("growthplot::ControlPanel", name)`. Using the panel's context, not a new one, means the page reuses the desktop's existing catalogue entries, so the two show the same words.

The gallery is handled the same way. The address keeps an entry's English `name`, so that stays. I add a `shown` field from `growthplot::ShownName(e)`, and `source` becomes `ShownSource(e)`. The desktop's gallery menu switches to those same helpers, and the gallery table marks its strings with `QT_TRANSLATE_NOOP` under "growthplot gallery". Calling the helpers here, rather than calling Translate with that context directly, keeps the choice of context in one place. I'm replacing the meaning of `source` rather than adding a translated twin. The page probably never used the source as a key, but the page's script still needs a look, to switch its labels to `shown` and `captions` and to keep `name` for the address.

For the messages I use `g2d::FormatText` with `%1` placeholders instead of concatenation, so a translator can move the inserted part. The unknown option message keeps its "--" prefix inside the template. Strings that only the page uses get the context "growthplot page". "Other rules, %1" uses the plain "growthplot" context because the plotter builds the identical message there, and sharing the context and text gives one catalogue entry. The `e.name + ": " + e.error` answer in `ChooseEntry` stays as it is: the name comes from the file and the error comes from elsewhere. The answer from `WriteDefinition` is passed through unchanged too. I need the `Translate.h` include.

Edge cases: when no translation is loaded, Translate has to hand back the source text, so the English output stays exactly what it was. `captions` must always have the same length and order as `presets`, which one loop over `PresetCount` guarantees. Names with non-ASCII characters, like "Lévy C curve", must still come through `JsonString` intact. `name` stays untranslated in the gallery object, or old addresses stop resolving.

A test should call `Info()` and check that `captions` and `presets` have equal length, and that with no translation they match and each gallery entry's `shown` equals its `name`. It should check that `ReadOptions` with an unknown option gives "unknown option '--x'", and that `ChooseEntry(-1)` and a `PictureSvg` call with nothing drawn still give their English texts. If a test catalogue can be loaded, one translated caption showing up while `presets` stays English would pin down the split between identifier and display text.